The image class's public interface exposes internals that outside code shouldn't touch. Callers can overwrite the recorded format type, and a helper that only matters during decoding and encoding is public. The public surface should be narrowed so the class's state stays consistent.

Right now the public section carries helpers labelled as being for the readers and writers. These are SetError, SetType, the two ScanLine overloads, and HasAlpha. SetType lets any caller set m_type to an arbitrary int, so the stored format can drift from what was actually decoded. HasAlpha checks whether a 32-bit image has any alpha below 255, and that is an internal detail of encoding choices. I'm removing SetType entirely rather than making it private. The type should probably be set in one place, such as DecodeAs or the load path, and that code already lives inside the class, so it can assign m_type directly. HasAlpha moves into the private section next to DecodeAs. SetError and ScanLine stay public because reader and writer code evidently still uses them.

Every caller of SetType and every outside caller of HasAlpha needs a look. Anything in separate reader or writer code has to be reworked, or those components need friend access. If any remain, the build fails, which makes them easy to catch. A test should confirm that the type reported after loading each format still matches that format. It should also check that the alpha-dependent behaviour of writers is unchanged for 32-bit images with and without alpha below 255.